The test where the line drops in the middle of a write starts that write by calling a form handler directly. It should instead write a list the way a user does: read it from a file, then press the button that writes it to the instrument. That way the test proves the error box and the invalidated list on the real path.

Right now the writing case in aSilentOrLostInstrumentLeavesTheOldListIntact calls f.btnSaveAddTsClick(). That skips the buttons and the file dialog a user goes through. I want the test to write `old` to old.bdt and have rig.dialogs answer the file prompt with that path. Then it clicks btnReadBDTSFromFile and btnWriteBDTSInTav with QTest::mouseClick. It keeps expecting "M\0\x04" as the first bytes written, and injects 'm' replies from there on.

Driving the real path also means replies should all go through one entry point. Today the 'r' owner registered in OwnReplies calls PageReceived itself with replies.gathered(). Meanwhile TBDTSTransfer::reply('r') passes 0 following bytes, so any page that comes in through reply() loses whatever arrived behind it. I'll keep a pointer to the dispatcher and have the page owner call reply('r'). reply then asks m_replies->gathered(), falling back to 0 when no dispatcher is set, and the header comments need updating to match. While I'm in the database, mutableTreeOf should pick its tree directly instead of casting away const from treeOf.